Our test helper for a full disk can only fill its folder completely, so there is no way to test what happens when a file gets partly written and then runs out of space, such as a chart export on a nearly full disk. When the full-disk folder cannot be set up, the skip message also gives no hint of what the test needs. We want both fixed.

Right now CTestFullFolder::Fill writes single bytes to a "filler" file until a write fails. It reports success only when the error is a ResourceError, and at that point the mount has no room left. That covers a save that fails on its first byte. I also want to cover an export whose first bytes go in and whose later bytes fail. I'll give Fill a spare byte count and, after it fills the disk, shrink the filler by that amount. Shrinking the filled file is simpler and more exact than trying to stop the loop early at some target size. When spare is zero the resize is skipped, so existing callers behave as before. If the resize fails, Fill returns false.

The skip text from SystemFailure only gives the failing call and errno. I'll have it say that a full disk needs root or a user namespace, and note that the build runs these tests under "unshare --user --map-root-user" where the system allows it. The non-Linux message should also say that it is about a full disk. The new export test should fill with 4096 spare bytes. For each export format it should check for one message box naming "No space left on device", and check that only "filler" is left in the folder.